A change-detection pass over a large synced tree is slow, and most of that time goes to re-reading each folder. Every pass rescans every folder whose contents it already knows, and the per-entry cost grows with how deep the folder sits. Passes should get noticeably cheaper on big, deep trees, and nothing else should change. Unreadable folders and entries must still keep their copies on the drive. Gone folders must still be left to the parent's next listing. After a pass that handled many items, the process should not keep holding that pass's peak memory.

Today `rescanDirectory` opens an fts walk on the folder through `openWalk` and reads only the first level. It marks each subfolder `FTS_SKIP` so that the recursion can handle it against the matching child node. The root entry's `fts_info` decides whether the folder counted as listed: `FTS_D` means listed, and `FTS_DNR` or `FTS_ERR` means unreadable. Per-entry `FTS_NS` means the status could not be read. Modification times come from `fts_statp`. Whether each entry's stat re-resolves the whole path depends on the walk options, which probably still need a look. In any case, a stat by full path makes the kernel walk every component again for each entry. In a deep tree that repeats for every file on every pass, and it is most of the pass's cost.

The fix is to open the folder once and stat each name relative to it. I will open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrap it with `fdopendir`, and call `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)` for each entry. That keeps the no-follow behaviour a physical walk gives. I considered keeping the descriptor open while recursing into subfolders, which would let children be opened with `openat` as well. I rejected it because a deep tree would then hold one descriptor per level and could run out. So a small helper reads the whole folder into a vector of name, error, is-directory and seconds, and closes it before any entry is acted on. The recursion then opens each child by its path string once per folder, which is a cost per folder, not per file. Because `laterThan` no longer has a `struct stat` at hand, it takes plain seconds. The one caller in `updateItemTreeReturningItemsChanged` passes `st.st_mtim.tv_sec`.

The error cases need care, because deletions depend on them. If the folder cannot be opened, or `readdir` fails partway, the helper returns false with the errno, and no deletions are looked for in that folder. The entries read before a mid-listing failure are still processed for changes and additions, since they really exist. The folder itself is reported unreadable unless the error is `ENOENT`, `ENOTDIR` or `ELOOP`. `ELOOP` is new to that list: with `O_NOFOLLOW` it is what a folder replaced by a symlink returns, and like the other two it means the parent's next listing will show the change. For an entry whose `fstatat` fails with anything but `ENOENT`/`ENOTDIR`, I remove both its plain and folder node names from `oldNames` and report it, just as `FTS_NS` was handled. An entry that vanished between `readdir` and `fstatat` is simply skipped. The `.` and `..` entries must be filtered by hand now.

The rest of the loop keeps its shape. It still calls `acceptsName`, `createNodeName` and `findChildNamed`, builds the path lazily, and queues new nodes for a single sorted merge. `later` is now computed once and used in both branches. Whether `openWalk` still has other callers needs a check before anything is cleaned up around it.

Memory is the other complaint. A pass that reports many items builds large string vectors, and glibc keeps the freed heap. In `checkForChanges` I will add a scope guard that calls `malloc_trim(0)` when the changed, added and deleted lists together reach 10000 items. `threadDoSync` will also trim after it reports its results.

The data-safety test should pin down the two ways a known folder can be unreadable when the pass looks for deletions in it. Both folders get a future mtime so that `lookForDeltas` holds. One folder is mode 0444: its names can be listed, but every `fstatat` fails. The other is mode 0111, so it cannot be listed at all. After the pass, both files must still be on the drive, alongside the existing locked case, and `lastSyncTime` must not advance.